Each incoming notice is appended to the alarm log file synchronously inside the notice dialog's add path, so a slow or failing disk stalls the UI thread. Log writing should stop blocking the window. Notices must still land whole, once and in order, and nothing queued may be lost when the window closes.

Today the dialog keeps m_logPath. AddAlarm calls AppendAlarmLog with each notice on the UI thread and prints to stderr if the append fails. Every notice therefore pays for a file open and write before the window can move on. I want a writer object that owns the path and a background thread. The dialog hands it notices through a queue, and a null pointer means no log, replacing the empty-path check. I prefer this to spawning a detached task per notice, because a single consumer thread keeps lines ordered and never interleaves partial lines. Its destructor joins the thread, which drains the queue before it stops, so closing the window loses nothing.

Because writes are now deferred, tests that read the log right after adding notices would race. So the dialog needs a way to wait until the queue is empty and no write is in flight, and GetLogPath goes away. The test helper Log() must flush before reading. Writer tests should cover many appends read whole and in order, a mid-stream flush, nothing lost at destruction, and one stderr line per failed write to an unwritable path.